The accuracy charts are hard to read. The legend sits in the top right corner of the plot, so it covers the curves exactly where the late, high accuracies are. The vertical scale is split into five equal steps, which often gives odd label values. The accuracy axis is fitted only to the nearest 10 %, so small differences between runs are squeezed into a thin band. The legend should sit clear of the curves. The grid should fall on round values, and the accuracy range should fit the data more tightly, so that runs can actually be compared.

At present `LineChart` draws a 720 by 400 image with a 20 pixel right margin. It draws each series' legend entry inside the plot, starting 200 pixels in from the right edge and 12 pixels below the top, one row every 18 pixels. Accuracy curves rise toward the top right, so the legend lands right on them. The horizontal grid is five equal divisions of `ySpan`. Labels have zero decimals when the span is at least 5 and three otherwise. That means a 40 to 100 % axis gets labels like 52 and 64. `AccuracyChart` floors the lowest value to a multiple of 10 and sets the top to the highest value floored to a multiple of 10 plus 10, capped at 100.

For the legend, I could shrink it or move it to the bottom right. But any spot inside the plot can collide with some curve. Instead I give the legend a column of its own. The image grows to 860 wide and the right margin to 190, so the plot width shrinks from 630 to 600 pixels. The legend swatch is drawn from 15 to 39 pixels past the plot's right edge, with the name at 45. Rows are spaced 20 apart with a slightly smaller font. The x axis line and the grid lines currently run to `width - right`. I have them end at `left + plotWidth` instead, which is the same point but states the intent.

For the grid I already have `TickStep`, which picks round steps for the x axis. I reuse it on `ySpan` and walk from `yMin` to `yMax` in that step. I place each row with the same `at` mapping the curves use, so the grid and the points cannot drift apart. The decimal count comes from the step's magnitude: zero digits for steps of 1 or more, and enough digits to show steps below 1. The loop bound allows a tiny slack of `yStep * 1e-6`, so floating-point accumulation does not drop the top line. The lines only land on round values if `yMin` is itself a multiple of the step. For accuracy, `yMin` is a multiple of 5. I still need to check what `TickStep` returns for spans like 10 or 15, and what it does for a zero span, before trusting this in general.

With the scale now fitted to the nearest 5 %, the header comment of `AccuracyChart` has to say 5 % instead of 10 %. The `LineChart` comment should mention that the legend now sits beside the plot. The chart command in the tool currently seeds every curve with a point at 0 samples and accuracy 0.1, as an untrained guess. That point always drags the fitted low end down to 10 %, which would undo the tighter fit. So that seed goes.

Edge cases need care. Legend names get about 145 pixels at scale 0.42, and long names may run off the image edge. Many series stack down from the top at 20 pixels each, so a large number would eventually overflow the height. When all accuracies are equal and a multiple of 5, the range is still at least 5 wide, because the high end adds 5. The exception is the 100 cap: a run at exactly 100 % gets low and high both at 100, so `ySpan` is zero. Then `TickStep(0)` and the log of its result need a look.

A test should check several things. The image is 860 wide. Accuracies between, say, 87 and 93 % yield an axis from 85 to 95. No legend pixels fall inside the plot rectangle. The top grid line is drawn at `yMax`. A curve with a single point still shows its marker.